The exporter header includes the whole worksheet header only to get the six-float bounding box type `BoxBlock`. Any file that includes the exporter then depends on the worksheet. The exporter should get `BoxBlock` without pulling in the worksheet, and its scaled-box result must stay the same.

Today `BoxBlock` is an alias for `WorkSheet1::RotatedUnitBlock`, with a static_assert on its 24-byte size. `Exporter::ScaledBlock` fills it by brace-initialising six floats in the order XMin, XMax, YMin, YMax, ZMin, ZMax. That works only because the worksheet struct declares its members in that order. I am moving the type to its own small worksheet header. The six slots will be reached through named `boxblock::` indices, so each `m_dXmin`…`m_dZmax` value goes to a named slot rather than relying on member order. `ScaledBlock` will value-initialise the box and then assign each slot. The scale is still applied in double before the cast to float, so results don't change.

The exporter test uses `WorkSheet1` directly and got it only through the exporter header, so it now has to include the worksheet header itself. Other files that include the exporter may have relied on the same path and probably need a look. A test should check that `ScaledBlock(scale)` puts each scaled bound in the matching named slot, and that the box is still 24 bytes.